When a device description's `var` or `entry` value cannot be evaluated because the script engine gives up, the loader reports only "value attribute is invalid, line N". That message does not say why. The engine can give up for running past the time limit or for running out of memory. Users need to see the engine's own reason before that line so they can fix the expression. Values the script simply rejects should stay silent, as they are today.

Today parseVar and parseEntry call evaluator->defineVariable. On failure they check evaluator->timedOut(). A timeout goes through invalid("value", element), which logs "%s attribute is invalid, line %d". Any other failure returns false with no message. So only a timeout is reported at all, and even then the reason is never printed. An engine failure such as running out of memory is also lumped in with an ordinary script rejection and stays silent. I want one general signal, the evaluator's fault() string, to mean "the engine could not give a value". I will switch both call sites from timedOut() to checking whether fault() is non-empty. I will also have invalid() log the fault text first when it is set.

Putting the fault logging inside invalid() covers every caller without repeating code. It depends on two guarantees: every evaluator call sets fault afresh, and a call that sets it fails the load. With those, a stale fault cannot show up when invalid() is reached for an unrelated attribute. I still need to confirm that the evaluator really clears fault on each call. A test should pin down three things. A runaway value logs the fault message and then the invalid line. A memory failure is reported the same way. A plain rejection still logs nothing, and an invalid attribute whose cause has nothing to do with the engine logs only the invalid line.